The MCP write gates keep their own idea of roles and project access, separate from the desktop app's model. Today an owner always gets write access to their project, even after a permission row has downgraded them to read-only. The desktop app does not allow that. Write checks on projects should follow the same access rule as the app, so both sides agree on who may change a project. Role names in refusal messages should also match the app's.

Right now the gate header has its own TGateRole and TGateAccess enums, plus a RoleString helper for the refusal text. RequireProjectWrite lets Supervisor and Admin through and then returns at once for the owner. Only after that does it ask FindPermission whether the user has ReadWrite. Because the ownership check comes first, a PowerUser owner with a ReadOnly permission row still writes, and that differs from the model's access rule. I'd rather not reorder these checks by hand. I plan to use the shared types from entities/unit_Types.h: TDBRole for the user's role and TAccessLevel for what FindPermission returns. The project check then fills a TAccessFacts and asks CanWriteProject(ProjectAccess(facts)). That way there is one rule and it cannot drift again. The refusal message takes its name from RoleName, so RoleString goes away. The Supervisor/Admin test appears both in RequireWriteRole and in the project path, so I'll pull it into ActsForOthers. I'll only read the permission when the role is below kEveryProjectRole.

The fake gate source in the tests has to switch to TAccessLevel. The existing table cases move to dbGuest, dbUser and so on. The test table should pin down the new behaviour. A PowerUser owner with ReadOnly is refused with "no write permission". A PowerUser owner with ReadWrite is allowed. A PowerUser owner with no permission row is still allowed. A Supervisor owner with ReadOnly is still allowed. Archived projects must still be refused before any access decision is made.